Reading a fiscal file from the application-data folder currently opens whatever sits at that name and reads all of it on the window's thread. A FIFO, a device, a link or a huge file can stall the window or eat memory. Reads should refuse anything but a regular file of reasonable size, and say on the console why a file that exists was not read.

Today IoService::read checks the name with isPlainFileName, opens it with a QFile in ReadOnly mode and returns readAll() as UTF-8. It never looks at what kind of object the name refers to. A FIFO blocks the open, a link to /dev/zero never ends, and a file hundreds of MiB long is read whole, all on the window's thread at every issue and cancellation. I want read to delegate to a bounded read, readAtMost(fileName, maxBytes), built on platform::readRegularFile. That call rejects links, folders, FIFOs and devices, and anything larger than the bound. It logs a warning through lcFiscal unless the status is Missing, because an absent file is normal. read keeps its signature and uses a 4 MiB bound, which is well above any CF-e or NFC-e.

Exposing readAtMost in the header lets other callers pick a tighter bound. The SAT session reader can use 64 bytes for a number plus a line end. The comments must say that read behaves like readAtMost. A test should cover five cases. A regular 1 MiB document must be read whole. A symlink, a FIFO, a link to /dev/zero and a sparse 300 MiB file must each give nullopt without hanging.